Charting a long stretch of history, such as a year of one-minute records, is very slow. Converting the timestamps is costly, the chart then has to draw every single point, and rescaling the value axis walks through all of them again. The chart should stay responsive for long spans while looking the same at any window width: every peak and trough must still be visible. The CSV export must still write every record. Timestamps must keep their local wall-clock time across daylight-saving changes, including in zones with unusual offsets.

Today `SetPoints` turns each day count into epoch milliseconds through `EpochConverter`. That converter already caches the UTC offset per hour of data. But each lookup goes through `DateTimeFromDays(...).offsetFromUtc()`, which ends up in the C library and checks the zone file on every call. Once conversion is done, the whole list goes into the `QLineSeries`. `RescaleValueAxis` then loops over `m_series[i]->points()` to find the range, and `ExportCsv` reads the same series points back. So the series is both what gets drawn and the only record of the data. With hundreds of thousands of points, drawing and rescaling both pay for every point.

For the offset lookup, I plan to keep a parsed `QTimeZone::systemTimeZone()` in the converter and ask it for `offsetFromUtc` at a UTC instant. The wall-clock hour is wall time, so I first estimate its UTC instant by subtracting the zone's standard offset, taken once from the current date. That is close enough to pick the right offset for whole-hour buckets, and the lookup still runs once per hour of data. A regression test has to pin this down. It should set `TZ` to Berlin, New York and Lord Howe, whose DST shift is only half an hour. It should place samples at half past each hour across several transition weekends and check that the wall clock round-trips. One thing I can't rule out: if a zone's standard offset has changed historically, the estimate taken from today's date could be off for old data.

For drawing, a naive approach would be to keep every n-th point, but that drops spikes, and the spikes are exactly what a weather chart must show. Instead I split the time span into a fixed number of equal slices. From each slice I keep the first point, the lowest, the highest and the last. I emit the lowest and highest in index order so the line stays in time order, and I skip consecutive duplicates. The drawn line then covers the same pixels at any realistic width, and it never has more than four points per slice. A series at or under that size is drawn unchanged. Edge cases: if every x is the same, the slice width is zero, so each point must form its own slice to avoid looping forever. The last point always lands in the final slice, so the series keeps its true first and last points.

Because the drawn series is now lossy, the full points need a home of their own. I'll keep them in `m_points[]`, exposed through `Points()`, and have `ExportCsv` read from it. Since the export now has a separate source, a thinned chart doesn't reduce the exported rows. `SetPoints` also records each series' low and high while converting, so `RescaleValueAxis` only compares cached values. `ClearSeries` resets those to an empty range. The constructor must call it, otherwise `m_low` and `m_high` start uninitialised.

In `Grapsh::Search`, the axis is currently rescaled after the points go in, which makes the chart lay everything out twice. I'll split the scaling into a public `ScaleValueAxis(low, high)`, compute the range from the query data up front, and drop the trailing `RescaleValueAxis` call there.

Tests: a 100,000-point series should be drawn with at most four points per slice and more than one per slice. It should keep the exact front and back points, contain two planted outliers, and stay sorted by x. The axis should span those outliers, and the CSV should still hold every row plus the header. Existing time checks should switch to rounding the x value rather than truncating, since the epoch value is a double.